The main window class carries the whole menus-and-captions section directly: the owner-drawn menu painter, the width measurers, every menu-opening handler, the caption state and the clipboard commands, along with their state flags and status texts. This makes the window class larger and more tangled than it should be, and other windows have to reach into the main window to paint menu items. The menu behaviour should live in its own owner with a narrow connection back to the window. What users see in the menus and captions must not change.

Right now TForm1 declares the full menu surface. It has SetupMenus, guarded by m_menusSetUp. It has DrawMenuItem, which the comment says other windows call on the main window. It has SplitMenuCaption and the four Measure*Width functions. It has the opening handlers: Bestand1Click, ShowClick, MyShowClick, Help1Click, RightClickTreeViewPopup, SetPicturePopupCaptions and HideShowMyShowClick. It has the two clipboard commands that take a sender, plus menuCaptionState and applyMenuChanges, and it stores the CdMenuStatusText family of strings. There is also a MultiPopPopup declared in the application section. All of this is menu logic sitting in the window. It departs from the split that other parts already use: OptionsHost, LayoutHost and HelpAndVersionHost each pair a controller with a host interface the window implements.

I'll follow that pattern. A MenuController in app/menu_controller.h/.cpp takes over every one of those members, including the CD status texts and the set-up flag. TForm1 inherits a new MenuHost interface and keeps only a MenuController pointer, m_menus, reached through menus(). The controller needs the thumbnail page, so MenuHost probably declares pageView() and TForm1 overrides it to return PageView. Everything else the controller reads should also go through the host or the shared widgets, not through the concrete TForm1. The alternative is leaving the handlers on TForm1 and forwarding them to free functions. I'd rather not: that keeps the bloated public surface and keeps other windows coupled to TForm1 for DrawMenuItem.

MultiPopPopup goes as well, so I have to find where it is called and route that through the controller. The same goes for every caller of DrawMenuItem in other windows, every signal connection to the opening handlers, every use of CdMenuStatusText and friends in status-hint code, and the tform1_menus*.cpp files, whose bodies move over. The constructor has to create m_menus, presumably parented to the window, before the first show. That matters because the first showing used to call SetupMenus, and that path must now reach the controller without a null pointer. The once-only guarantee the flag gave has to survive the move, or the handlers will be connected twice.

Tests should check that behaviour does not change. Setup run twice must still connect each handler only once. Opening each menu must give the same captions and enabled states as before. The CD status hints must still show the File menu's texts. The clipboard commands must still act on the sender they receive. Painting a menu item from a secondary window must match painting it from the main window.